The simulator only speaks its own protocol, so nothing exercises the client's HTTP download path: fetching translation files and the like. Scripts cannot reproduce a missing file, a server that never answers or a body that ends early. I want the simulator to optionally serve a folder over HTTP on a chosen port, on the same address as the main listener. Every request should appear in the traffic log, and scenario steps should be able to switch chosen paths to a 404, a hang or an early close. Then the client's download error handling can be tested end to end.

Today the simulator's entry point parses --listen, --port, --script, --timeout and --log. It builds the SimulatorServer and a ScenarioRunner, then runs steps from a script or from standard input. The step keywords are expect, send, wait, close and reopen. There is no HTTP side at all. A client download helper, which the new BcHttp test covers on its own, therefore has no counterpart in scenario runs that could feed it files or misbehave on cue.

I'll add a separate SimulatorHttpServer and keep it optional. It is off unless --http-port is given, so existing scripts and invocations behave as before. The port goes through toUInt, and anything that fails to parse or is above 65535 is a usage error. Zero is allowed, and the help text says it picks a free one. --http-port and --http-root only make sense as a pair, so setting just one of them is a usage error. The root must be an existing folder, checked with QFileInfo::isDir before anything listens. The HTTP server binds to the same address as the protocol server, and a failed listen is reported with the same "cannot listen on" wording and exit path as the main server. I create it after the main server is up. A unique_ptr holds it so it lives for the whole run. It gets the TrafficLog, so requests show up as "http GET /path status" lines next to the protocol traffic.

For misbehaviour, a new script step is simpler than more command-line flags, because a scenario can change a path's behaviour partway through. An example is serving a file first and then hanging on a retry. The step is "http <regex> <behaviour>". The behaviour is the last word, so the pattern may contain blanks, and the regex is anchored so it has to match the whole path, just as expect patterns do. I'll factor the pattern compilation into a setPattern helper that both expect and http use. The newest matching rule wins, so a later step can override an earlier one. The runner gets setHttpServer and forwards each Http step with addRule. When no HTTP server is set, the step fails with a message pointing at --http-port rather than being silently ignored. The unknown-step error message has to list http too.

Other things that still need updating: the Description help text, which should explain the step and the four behaviours (serve, 404, hang, close) and give an example of how a request appears in the log. The addOptions call also needs the two new options.

Tests should pin down the usage errors: a bad port, either option missing its partner, and a root that is not a folder. On the script side they should cover parsing "http" with a pattern that contains spaces, rejecting an unknown behaviour, and an invalid regex. The runner should fail an http step when no file server is configured. Against a live server, a GET should return the file's bytes and log a 200, and each rule should produce its effect: 404, no answer, or a truncated body. When two rules match the same path, the later one should win.